Field references like {MV_ASIENTOS.NUMERO ASIENTO} accept loose blanks inside the field name. That makes it unclear where a name ends and invites typos to pass. Names with spaces should be written between brackets, {MV_ASIENTOS.[NUMERO ASIENTO]}. Plain names without blanks should keep working unbracketed.

Today esNombreCampo takes a const QString and matches it against a pattern that allows an identifier followed by any number of single-space-separated word groups. So bare text with single blanks between its words is taken as a field name. I want blanks to be allowed only inside brackets. A bracketed name is matched, the captured inner name is handed back with the brackets stripped, and anything else falls back to esIdentificador. Passing the string by reference lets the caller get the clean name without parsing it a second time. That means every caller has to pass a modifiable QString now, not a temporary or a const one. I still need to check the call sites and see what they do with the name afterwards.

Edge cases: a bracketed single word like [NUMERO] is accepted and stripped. Empty brackets, leading or doubled spaces, and unbalanced brackets are rejected. An unbracketed name with a blank now fails. Tests should cover all of these and check that the stripped name reaches the lookup.